Loading a picture resource means declaring an empty QImage or VectorPicture and passing it in to be filled. LoadGraphicResource also takes its arguments in a different order from the others. I want each loader to hand back the picture it decodes, with the same name-then-module order, and the module optional for library pictures. That removes boilerplate at every call site, including the fuzzer.

Today LoadJpegResource, LoadPngResource and LoadBitmapResource each assign into a QImage& out-parameter. LoadGraphicResource takes the module first, then the name, then fills a VectorPicture&. Nearly every caller therefore declares a temporary, calls the loader, and then uses the temporary, and the wizards pass nullptr explicitly for the library's own pictures. I am making each loader return its result by value and putting name before module everywhere, with the module defaulting to nullptr. The throwing behaviour stays the same: "Resource NAME not found" and decoder failures still raise PictureError, and nothing is returned on failure. I am also adding a noexcept variant that returns a null image, for decorative bitmaps.

The fuzzer only drives the loaders for their exceptions, so it can call them with name and bildpak and discard the results. Its catch of rv::PictureError stays unchanged. The wizard callers need the same updates. Any other callers elsewhere in the project probably need a look, because the old signatures go away. Tests should confirm that the returned images keep the formats they have today: RGB32 for JPEG, and ARGB32 for a PNG with alpha when it is not already that format. Tests should also check that a missing name still throws.